Several test files each carry their own private copy of the same test helpers. One is a guard that caps the size of files the process may write, so a test can simulate a full disk. Others read a file, write a file, and list everything in a folder. The copies have drifted apart. Only one of them reports whether the limit actually took effect, and only some forbid copying. Fixing or extending the full-disk simulation means editing every copy. The test suites should share one set of these helpers, so that every full-disk test behaves the same way and there is one place to maintain.

Today the report-export tests, the file-save tests, the ISDOC export window tests and the settings tests each define a class that lowers RLIMIT_FSIZE and ignores SIGXFSZ in its constructor. The destructor restores both. An oversized write then fails with EFBIG instead of killing the process, and this works even for root. The copies differ in detail. The settings copy, OmezenaVelikostSouboru, deletes copying and records through platne() whether setrlimit succeeded. The others ignore that return value, and some are copyable. The PDF and ISDOC command tests separately repeat obsah, zapis and vse. The vse helper lists hidden entries, system entries and pipes too.

I want all of these in one shared test header, tests/SouboryVTestu.h, which each of these test files includes. The settings version is the most careful, so I take it and keep its name, OmezenaVelikostSouboru. Keeping it non-copyable matters, because a copied guard would restore the limit twice. I am not choosing a new name per file or keeping the local copies for their looser behaviour. That would only preserve the drift. Each file that defines its own class drops it and constructs OmezenaVelikostSouboru with the same byte counts as before, 1000, 100 and 200.

The file helpers get clearer shared names: obsahSouboru, zapisSouboru and vseVeSlozce. The old zapis used ASSERT_TRUE inside a void function, which only returns from the helper. So zapisSouboru should return a bool, and callers assert on it, for example with ASSERT_TRUE(zapisSouboru(...)). In the report tests, pravaSouboru and the local zapis stay for now. Whether they also belong in the shared header still needs a look. The existing full-disk tests are the check here. They must still see the old file kept and no temporary file left, now through the shared guard.